The sprite sheet's JSON atlas describes each frame as if it stood alone. Its source size is the frame's own size, there is no offset onto the animation's canvas, and each frame's pivot is relative to that frame. When PixiJS, Phaser or Aseprite plays the frames back, they jump around. The atlas also claims RGBA8888 for an indexed sheet. The atlas should place every frame on the animation canvas the way the GIF export does, with one shared pivot and a correct format.

Today WriteSheetAtlas takes only the sheet's CanvasPlan. For each frame it writes the cell, and it sets spriteSourceSize to (0,0) at the frame's size and sourceSize to the frame's size. It always writes trimmed as false. The pivot is the frame's own origin divided by its own size. Frames in these archives have varying sizes and origins, so each frame ends up anchored differently and the animation shakes. The fix is to also pass the animation's CanvasPlan from PlanAnimation, the same layout --gif draws with. I then take sourceSize from that canvas and spriteSourceSize from each frame's placement on it. A frame counts as trimmed when that placement is off (0,0) or smaller than the canvas. Anchor and pivot become a single point, frame 0's placement plus its origin, measured on the canvas. Pivot already returns 0 for a side with no pixels, so I keep using it. I'll also add an animations list of the keys in order and set the format to INDEXED8.

ExportSheet has to call PlanAnimation and report kCanvasTooLarge if either plan fails. The loop should stop at the smallest of the three counts, and an empty frame list should give an origin of 0. The test should rebuild each GIF frame by pasting its cell at spriteSourceSize onto a sourceSize canvas. It should also check trimmed, check that anchor equals pivot, check that the anchor maps back to the placement plus aux1/aux2 for frames with pixels, and check the animations list and format.